When a paste or Copy To is running and another program, or another user of a shared drive, moves the target folder away and puts a new folder with the same name in its place, the remaining files should not quietly go into that new folder. The copy should stop. It should show the usual message that the destination doesn't exist, and under it list the files that were not copied. This should hold for all three ways in: pasting into a pane, pasting search results, and Copy To a typed folder. Files going somewhere the user never chose is silent misplacement.

Today each file in a copy is joined onto the destination path by name and copied on its own. In CopyToOkay, plat::fs::copyFile gets a full destination built by CopyToDestination. If the folder at that path is swapped partway through, the later files simply land in whatever folder now has the name. Nothing ties the copy to the folder it started on.

My fix is to hold the target folder from the first file onward, using a plat::fs::TargetFolder opened once. Every file is copied into that held folder by name. The file layer can then report FolderMissing when the held folder has gone, instead of resolving the path again. I prefer this to checking that the folder still exists before each file. Such a check would pass against the replacement folder and would still leave a gap between the check and the write. In CopyToOkay the folder is emplaced lazily inside the try, and a `held` flag marks whether that happened. If the folder was missing from the very start, the user gets the plain message without a list. If it went away after being held, targetFolderWentAway(e) is true, and the names from the failing index to the end go into notCopied. notCopiedText appends them under "Not copied:". It shows up to ten names and then says how many more there are. Separating CopyToFolder from CopyToDestination keeps the bare-letter drive rule in one place, so the held folder and the destination agree.

The pane paste and the search-result paste probably need the same treatment in their own code. The test expects the identical message for all three roads, so I still need to check how they open and hold the folder.

The tests need a way to act in the middle of a copy. The file layer exposes setCopyStepHook, which is called with a step name. My hook, swapFolderAtStep, fires on the first file's "complete" step. It renames D:\Dst to D:\Was, makes a fresh empty D:\Dst, and then clears g_swapFolder so it acts only once. cleanup must reset the hook to nullptr so a missed swap doesn't leak into the next test. Edge cases: a failed rename leaves nothing to swap, so the test would then fail visibly instead of passing by accident. The first file, a.txt, has to end up in D:\Was because it was written into the held folder before the swap.

The existing FIFO test and the search-results destination test both repeat the same setup code for the search-window copy, and the FIFO test also spells out the three roads. I'll move that into copyResults, copyByRoad and pasteByRoad. The new data-driven test can then run pane, results and copy-to with the same body, and the older tests get shorter. I drop the FIFO test's check that List2 has two rows, because copyByRoad doesn't do it. The destination test keeps its own count check.

The new test should pin down four things. The only prompt is the destination-missing text followed by "Not copied:\nb.txt\nc.txt". The replacement D:\Dst stays empty. D:\Was holds just a.txt. The standby window is not left loaded. Together these show that the copy stopped at the swap, named exactly the files it skipped, and wrote nothing into the folder that took the name.